When another device creates a tag and binds it to a document after this device's last aggregate listing but before its graph read, the edge arrives naming a tag this device does not hold yet. The edge is skipped with a debug log, the graph position moves past it, and the binding is never made, not even once the tag itself syncs down. Down sync should catch up: when an aggregate that an edge named arrives later, the binding it was part of should appear locally. The whole graph should be re-read only once, not on every later pass.

Right now `EdgeEventProcessor::resolveEnds` looks up the source and target in the linked rows. If either is missing, it logs at debug level and returns false, so the event is skipped. `GraphAggregateProcessor::applyEdge` does the same for the whole-graph read: it logs "Unknown aggregate referenced in graph" and returns true, moving on. In both paths the missing end is forgotten. The runner then advances the graph position, and nothing ever goes back to that edge. That is the cause. An edge can simply come before its document or tag.

I want the graph processor to remember the ends it could not resolve. The processor gets a set, and the event processors get a pointer to it through `setLinkedRows` for the length of each batch, cleared afterwards together with the rows. In `resolveEnds`, when the source is missing I note it, and I also note the target if it is missing too, so a double miss is not half recorded. When only the target is missing I note the target. Null UUIDs are skipped. `applyEdge` notes whichever of its two ends is absent. The runner takes the set once the graph step is done and keeps it. When `processAggregate` later brings one of those ids, it flags that the next graph step should start from position 0. I prefer this to replaying single edges: a whole-graph read is already supported and idempotent, and I would otherwise have to store raw events. The flag is reset once a whole read finishes. After a whole read the awaited set is replaced, because that read names everything that is still missing. After an events read it is added to.

The test should cover both entry points, an event and a whole graph. It should append an edge naming a tag that does not exist yet during a graph request, and check that no binding exists. Then it should check that the next pass brings the tag, binds it, and makes exactly one extra whole-graph request. A further pass should make no extra whole-graph request.